In readFrame, the z-score for each drawn text line is kept in an optional but only ever read with NAN as the fallback. The wrapper adds nothing. The tracking should be simpler, and the frames it produces must stay exactly the same.

Today readFrame keeps zscore as std::optional<float>. It resets it on every glUseProgram, and when a glDrawArrays runs under textProgram it pushes zscore.value_or(NAN) into frame.lines next to the line number looked up from lineOfTexture. In the lines I can see, "no value" always turns into NAN where it is used, so NAN can simply be the empty state. I'll make zscore a plain float that starts at NAN, set it back to NAN on each program switch, and push it as it is. This keeps the reset-per-program behaviour and the -1 fallback for unknown textures.

The part of the loop that writes zscore from a uniform call probably assigns a float, and that still compiles against a plain float. I need to check that nothing in that branch uses has_value() or dereferences the optional. That code would no longer compile, and it would need to test with std::isnan instead. NAN also needs <cmath>, which value_or(NAN) already relied on. A test should cover three cases: a text draw before any z-score uniform is set gives NAN, a draw after the uniform gives that value, and a draw after a new glUseProgram gives NAN again.